Many item classes (TFormulaCheckItem, TFilterCheckItem, TFormulaOperator, TFieldTypeItem, TDbEngDatasource and others) each carry a hand-written Assign override. Each one lists its fields by hand, so whenever a published field is added, someone has to remember to add it to Assign as well. Copying an item should come from one general mechanism driven by the published properties. That way a copy cannot quietly drop a newly added field.

Today every TMxItem subclass declares its own Assign. Judging from the removed TMxUser and TMxDomain bodies, these overrides call TMxItem::Assign, cast the source with SourceAs, and then copy the members one by one, including the owned sub-lists. That is boilerplate, and it silently goes stale when a field is added. The classes in this header only hold published data: the Test and Result strings, Op1 and Op2, FullType, ShortType and LongType, the quoters and SQLCapabilities. So a generic copy of published properties covers them, and I can drop their declarations. I'm putting that copy in TComponent::Assign. It returns early on self-assignment and falls back to TPersistent::Assign when the source is null or not of this class. Otherwise it uses CopyPublishedProperties and then rebuilds the children by creating an instance of each child's class and assigning it.

Data that isn't published still needs its own Assign. The raw bytes of TMxReportRecord are one case. The unstored SQLCriteria in TMxDomain is another, so its Assign shrinks to just that. The matching definitions in the .cpp files have to go along with the declarations. I still need to check that every field these classes had copied by hand is actually published, and I expect the MX_PUBLISH blocks need a look. Tests should check that Assign on each of these items reproduces every field, and that a component's children are copied deeply instead of being shared.